Several declarations in the test location's header, and in related sources and tests, run past the project's line-length limit, so the formatter flags them and the files read unevenly. Rewrap them to fit, with no change in behaviour.

In this header, the LocationCall enum packs Exists through PlaceCopy onto one long line and leaves ProveDuplicate alone on the next. The disposeIfUnchanged override is a single line that runs past the limit. The placeCopy override is already wrapped and stays as it is. The same overlong-line pattern shows up in the matching TestLocation definitions, in Location's pure virtual placeCopy, and in the world-changes tests. The whole job is to bring these lines under the column limit the formatter enforces.

I am letting the formatter's own layout decide the result instead of hand-picking break points. For the enum, that means one enumerator per line, which is probably its choice because the list ends with a trailing comma. For disposeIfUnchanged, Disposal& disposal moves to a continuation line aligned under the open parenthesis. No names, types, parameter order or enumerator order change, so no caller or test is affected. There is nothing new for a test to pin down. The check is that the project still builds and the existing tests behave as before, and a formatter check over these files should come back clean.